File body sends (for example range responses) go through sendfile, and that path costs more CPU per byte and moves less data than it could. We want file bodies to go out faster and cheaper, never held whole in memory, and the session's documentation kept true to how they are sent.

The async socket's WriteQueue sends a file node with sendfile from node.file_offset, for node.length minus node.sent bytes. The header comment for QeshWebSession's file send promises the bytes go "without copying them through user memory". sendfile's splice hands the socket only 64 KiB at a time, so each write call is small. I am switching the socket to pread the range into a thread_local buffer and send it in one call of up to 1 MiB. What the connection does not take is simply read again at the next write. The transfer pieces grow to match, becoming 1 MiB each and 4 MiB per block.

That makes this session comment wrong. It should say the bytes are read as the connection takes them. The fd ownership, HEAD and done semantics stay as they are. A test should check a large range and a short file. The short file must still fail the connection.